The timing table's targets are too loose and ignore the sign of errors. Every target bounds the absolute size of an error, so a stimulus shown too short counts the same as one shown too long. A phase cut short takes time away from the subject, which matters more. I want the exposure, answer and placement targets tightened. I also want a separate check that no exposure or answer phase runs short by more than half a millisecond. The markdown report and the list of missed targets should state each bound in the right direction.

Right now every entry in `TimingTable::rows()` has an optional `limit`, and `Row::met` passes when `std::abs(value) <= *limit`. The exposure and answer rows allow 1.0 ms at the median and 3.0 ms at the worst. Both placement rows allow 10.0 ms. Because the limit is on the absolute value, a row cannot tell an early error from a late one. `markdown()` always writes the target as "≤ limit", and `missedTargets()` writes "target ≤ %3" in the same way. Both assume that a limit is an upper bound on a size.

The problem is that a phase ending early and a phase ending late do not cost the same. An exposure that is too long gives the subject a little extra. One that is too short takes away time the design promised. The worst-of rows measure the largest magnitude, so they mix the two cases. A short phase can hide behind a tolerance that is meant for overruns. So I need a second kind of row that bounds the signed value from below.

I considered encoding the direction in the sign of `limit`, for example a negative limit meaning "at least". I rejected that because it makes the meaning of a number depend on its sign, and a reader could easily misread it. An explicit `atLeast` flag on `Row`, defaulting to false, keeps every existing row exactly as it is. `met` becomes: no limit passes; otherwise, if `atLeast`, `value >= *limit`; otherwise the absolute check as before. The new row pools both phases through a `phases` pick that joins `exposure(run)` and `answer(run)`. It reduces them with a small `shortestOf` helper that takes the minimum of `Collect(runs, pick)`. It returns `std::nullopt` when there are no values, just as the other reducers should behave on empty input. The row's target is -0.5. While I am here I tighten the existing limits: median exposure and answer to 0.5, worst to 1.0, and both placement rows to 5.0.

Reporting needs to follow the flag. The target column should print "≥" or "≤" depending on `atLeast`, and the missed-target message needs the same choice. The ratio column compares our value with the peer's as sizes, with a 0.1 floor below which it only gives a bound. For a signed minimum that comparison is meaningless: the values can be negative or have opposite signs. So the ratio stays "—" for `atLeast` rows.

There are a few edge cases. A run in which every phase overran gives a positive minimum, and that row passes. That is intended, because overruns are still bounded by the worst-of rows. Exactly -0.5 passes because the comparison is inclusive. If neither the granted nor the peer results have any phase values, the row reads as absent instead of being counted as missed, since `missedTargets` only checks rows that have a value. Aggregate initialisation of `Row` puts `atLeast` after `limit`, so the existing three-field initialisers still compile and keep the false default.

A test should check `met` for an `atLeast` row at -0.5 (met), -0.6 (missed) and a positive value (met). It should also check that an ordinary row still rejects -0.6 against a 0.5 limit by magnitude. The markdown output should show "≥ -0.5" and a "—" ratio for the shortest row. `missedTargets` should report the right symbol. `shortestOf` should return nullopt on empty runs. The tightened limits should also be confirmed, for example a worst exposure error of 1.5 now counts as missed.